The chapter builder should write each verse's number into the stored row body ahead of the text, as a {D}…{/D} marker. Ranges such as 3-5 should keep their full label. A leading {H} section heading should stay in front of the number. The shared test fixture has no verse that starts with a heading, so that placement is never checked.

The fixture function, fixtureSources, builds the content sources that the builder tests read. Its KJV entries are two plain verses, gen 1:1 "In the beginning" and gen 1:2 with an {F} tag. No verse in any version starts with a heading tag. The builder is about to put a {D}n{/D} verse-number marker in front of each body. Nothing in the fixture would show whether a heading that opens a verse stays in front of that marker or ends up behind it. A heading placed after the number would render wrongly.

The smallest fix is to add "{H}The Creation{/H}" to the front of KJV gen 1:1 instead of adding a new verse, so the existing row counts stay the same. The builder test should then expect "{H}The Creation{/H}{D}1{/D}In the beginning" for that row. It should also expect "{D}2{/D}" before the Aaron verse and "{D}3-5{/D}" before the VRC range verse, which keeps ranged labels whole.